When a menu build stops partway (crash, power loss, a killed process), the files it was writing stay in the menu directory and the CD root, and the disc check does not notice them. They then end up burned onto the CD. The disc check should report such leftovers as a finding for each folder that has them: how many files, which one, and that building again finishes or undoes the interrupted build. Author files whose names only look like the build's, such as "~MBA.TXT", must not be reported, and a disc without leftovers must still pass.

Today the disc check looks at the disc through a probe interface. The test fake implements it over an `entries` map of paths, each with a kind and an icon flag, and answers calls such as `loadsAsIcon`. Nothing in that interface asks what else is in a folder. So when a build was interrupted, its temporary files in the menu directory or the CD root are invisible to the check, and a disc the check calls fine can still carry them. The build now stages, places and undoes its work through files of its own, so leftovers of that kind are a real possibility.

I'll add one probe question: for a folder, how many of the build's own files sit directly in it, and the name of the first one. The check stays free of directory walking. The Windows probe can answer with a `~MB*` search that skips directories. The fake answers from its map by matching the folder prefix, rejecting anything with a further backslash (that would be a subfolder), and requiring a file. Returning a count plus one name, not a full list, keeps the finding bounded. One finding per folder with "left 3 files" reads better than one finding per file, and it also keeps the largest-menu case within `MAX_DISC_FINDINGS`.

Recognizing the name is the crux, so it belongs in one shared predicate, `isBuildFileName`, that the real probe, the fake and the tests all use. A build's file is "~MB" followed by exactly five hex digits, or by STAGE, PLACE or UNDO, in any case, with no extension. Near misses must fail: four or six digits, a non-hex character such as G, an ".ICO" suffix, a missing tilde, "~MBSTAGES", "~MBUND", an empty string, and "MENU.EXE". A looser match would flag an author's "~MBA.TXT" and tell them to delete their own file. That is also why the message says to remove only files that are not the build's, after first building again.

For the first name, the real probe keeps the case-insensitively smallest. The fake walks the map in `std::string` order. With "~MB0001F", "~mbplace" and "~MBUNDO", both put "~MB0001F" first, so the fake and the real probe agree on these cases. The probe hands back the bare name, and the check joins it to the folder for the location. Count agreement matters too: "1 file" versus "3 files".

Beyond the new test, other things have to move. `MAX_DISC_FINDINGS` grows by the two new findings, one for the menu directory and one for the CD root. The largest-menu test gets a leftover in each folder and its comment is updated, so the check still fits its list. `describeDiscCheck` needs no new wording, but its summary count has to include these findings.

The tests should pin down three things. First, a disc holding only look-alike names ("~MBA.TXT", "~MB0001G", "~MB000123") has zero findings. Second, once real leftovers are added, there are exactly two lines, in menu-directory-then-CD-root order, with the exact text, the count and the first full path, and the summary begins "2 problems found". Third, a table test covers the predicate's accepted and rejected names, including lowercase.